When a scan's text is only a little longer than the part the plain byte look-ups cover, the remaining bytes are too few for any vector kernel. Yet the caller still reads the SIMD level setting before scanning them. The scan always takes the portable kernel in that case, so that read changes nothing and only adds work to short scans. The setting should be read only when the remainder is long enough for a vector kernel to run. Results must stay the same.

Today `FirstFrom` scans the first `VectorScanBytes` bytes with `set_scan::PortableFirst`. If nothing turns up and bytes remain, it calls `set_scan::FindFirst` with `simd::AllowedLevel()`. `LastFrom` does the same for the leading `rest` bytes through `FindLast`. `AllowedLevel()` is evaluated whenever the remainder is non-empty, even a single byte. The kernel choice in `PathFor` only leaves the portable path from 16 bytes on the x86 narrow path and from 32 on the wide one. I still need to check that the other kernels do not start lower. So for a short remainder the level read is wasted.

I can't fix this inside `FindFirst`, because the level is an argument and has already been computed by the time the call happens. Instead, a small helper in this file passes `Level::Portable` when the remainder is below a threshold. Otherwise it asks `AllowedLevel()`. The threshold belongs next to the kernels in `set_scan`, named once and used by `PathFor` in place of its literal 16. That keeps the callers and the kernels from drifting apart. The early returns are unchanged: a hit in the head, `head == n`, and `rest == 0`. Tests should check that remainders of 15 and 16 bytes give the same index at every level. If the setting read can be observed, they should also check that it is skipped below the threshold.